A combined (product-line) class is built per binding unit, and each unit's part is made from the constructor's arguments. A constructor taking `T&&` or a `std::unique_ptr` cannot hand one moved-only value to every part. Today this passes silently. It should be refused with a clear error that suggests a workaround.

The combined transform already checks each constructor and static method in `RefuseNestedTypesOfFactories`, walking the constructor's parameter brace for nested type names. Nothing checks whether a parameter can only be moved, yet every unit's part receives the same arguments, so an rvalue reference or a `unique_ptr` taken by value would be moved more than once. I add a check in the header, called from that same loop for constructors, that reports at the brace's first token and clears `ok`.

The check splits the brace on parameter separators, tracking depth, and gathers each parameter's unskipped text. It takes the name as the last identifier seen before any `=`. Any `&&` counts as moved-only. A `unique_ptr` counts only when it is not an lvalue reference, which is why `IsLvalueReference` has to become a public `FuncDeclText` member. The message names the constructor's parameter types and suggests taking the argument by const reference, or handing it over after construction. Tests should cover `T&&`, a `unique_ptr` by value (rejected), a `unique_ptr&` (accepted), and a default argument that contains `&&`.